The synthetic voice's error messages are hard-coded Chinese strings and cannot be translated. They cover espeak-ng failing to start, missing voice data, a character it cannot read, and a sound file it cannot write. The app is gaining a parent-facing language choice (English or Simplified Chinese). When English is chosen, these messages would still appear in Chinese, mixed in with translated text from the rest of the interface. They should go through the normal translation path like other user-visible text, so a parent who picked English sees them in English. Their wording and placeholders in Chinese should stay as they are.

Today `start()` and `SyntheticVoice::record()` build their failure messages as `u"…"_s` literals and fill in `%1`–`%3` with `.arg()`. Nothing passes those strings through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. Elsewhere the data layer is moving to a user-selectable language (a `parent/language` setting with `en` and `zh_CN`). Messages from files like this one would be left untranslated, so every user-visible literal here has to become translatable.

`start()` is a free function in a namespace, and `SyntheticVoice::record()` may not sit on a QObject, so `tr()` is not dependable in either place. I call `QCoreApplication::translate("SyntheticVoice", …)` directly with a fixed context. That matches what I'm doing in the other data files ("HistoryFile", "ShippedData", "ChildSettings", "TakeRecorder"). In MemberChecks I'm also dropping a local `tr()` wrapper rather than copying it. A wrapper taking `const char *` hides the literal from lupdate unless it is configured for it, whereas a direct `translate` call with literal arguments is extracted without extra setup. This file needs the `QCoreApplication` include.

The `.arg()` calls must stay on the translated result, not on the source text before translation. Otherwise translators would see already-filled strings that never match the catalogue. The placeholder numbering (`%1, %2, %3` in the third startup message) must stay the same so translated forms can reorder arguments. Strings that are not user-facing, such as the `u"/phondata"_s` path, stay as they are.

A test should check that with no translator installed each message is byte-identical to before, placeholders filled. With a test translator for the "SyntheticVoice" context loaded, the translated text should come back with arguments substituted in the right positions. I also need to add the new source strings to the translation files.